A registry store whose member name contains a NUL, written as the escape \u0000 or as a raw byte, does not survive being rewritten. The styled writer cuts the name at the NUL, so it can land on the device key or merge with another member and silently replace its data. Such a store should still read as empty and be repairable, and distinct members should stay apart when the file is written back.

Today ParseJsonText only fixes up "//" comments through TrimLineComments, trimming trailing blanks so the styled writer does not glue the next value onto the comment line. Member names pass through untouched. A name like "SOFTWARE\\Plemix PX-300 Device" followed by \u0000x reads as a distinct key, but on rewrite the writer truncates it at the NUL, so it collapses onto the real device key. I'll broaden the pass into MendForRewriting. For any object member whose name contains a NUL, it removes the member by pointer range so the embedded NUL is honoured, replaces each NUL with U+FFFD, and reinserts it. The pass runs when the text contains "//", a raw NUL, or "\u0000".

Replacing rather than rejecting keeps the data readable, and it keeps "a\0b" apart from "a". One edge case still needs a look: a mended name could collide with an existing literal "a\uFFFDb". In the JSON-file test I'll pin both the escaped and the raw-NUL forms, checking the member count, both values, and that a format-then-parse round trip is stable. In the registry test the store with the NUL-bearing key should read as empty and be repairable.